Several Kestrum tests pack more than one check into a single assertion. Some sum two return codes, others join conditions with && inside one EXPECT_TRUE. When such a test fails, the output does not say which call returned the wrong code or which condition broke. At best it prints raw numbers. Each fact these tests check should be its own assertion, so that a failure names exactly what went wrong and shows the values involved. The tests should check the same behaviour, only more precisely.

In the shared-memory test, the check after closing the second handle is a single EXPECT_TRUE that second and secondView are both null. In the drive test, the return values of DriveFileSystem_ and DriveFileSystemB_ are added together and compared to 2, and so are those of DriveTotalSpace_ and DriveFreeSpaceB_. The sum has a hole beyond the lost diagnostics. If each call returns 1 or 0, the sum reaches 2 only when both succeed. But if a function can return any other value, a 2 and a 0, or some other pair, would also add up to 2. The space figures are checked by one EXPECT_TRUE over total > 0, both values being whole kilobytes, and free <= total. Its streamed message prints the numbers but not the condition that failed.

I am splitting each compound into separate assertions. Each return code gets its own EXPECT_EQ against 1. The two pointers get EXPECT_EQ against nullptr. The space checks become EXPECT_GT, two EXPECT_EQ on the remainder mod 1024, and EXPECT_LE. Each remainder check streams its own value, so the message goes with the figure it concerns.

I am keeping EXPECT rather than ASSERT so that one failure still lets the rest report. The checks themselves stay the same: the same functions, the same expected values, the same drive letters. The missing Q: drive still has to report an empty name. The same split belongs in the layout and control-model tests, which have the same compound EXPECT_TRUE pattern, and the pure tests are being tidied alongside. This file needs nothing beyond the two tests touched here.